The per-folder read options struct in scanread is named `ReadSpec`, and its variables are called `spec`. The name tells a reader little: the struct holds the rules a folder read follows, such as which files to keep, where known lengths come from, and which folder to leave out. It should be renamed to say that, consistently everywhere it is used. Behaviour must not change.

The struct carries a pattern, the `wantFiles` flag, a pointer to `known` metadata with its `folderText`, and `leaveOut`. `readFolder`, `readFolderBelow`, `takeEntry` and `fileMeta` all take it as `spec`. The comments on them already describe it as what a read keeps or selects, so "rules" fits better than "spec". In FolderTreeSize, I set `wantFiles` to false, set `known` only when a callback exists, and update `folderText` for each folder popped off the stack. That logic stays as it is. Only the type and the variable name change to `ReadRules` and `rules`.

Keeping the old name as an alias would leave two names for one thing, so I rename it everywhere in one go instead. That means updating the header declaration and its comment ("the files its rules select"), the read helpers, and the tree walk (`Walk::rules`, plus the `using` line at the top of the walk's file). I still need to search the project for any other users of the old name, probably tests among them. No test needs new assertions. The existing scan and tree-size tests should build and pass unchanged, which shows the rename left behaviour intact.